Every end-to-end test builds the real program in its temporary folder and then separately silences the bell and stops it from quitting the test's event loop. That is repeated in many places, and one spot forgets the bell. Tests should get an already-quiet program from one shared place.

Today each test repeats three lines: it makes a Program with make_unique from m_platform and the folder path, sets endProgram to a no-op, and sets beep to a no-op. In one test the program is rebuilt after the main window closes, to check that the form's position and size come back. There only endProgram is replaced, so that rebuilt program can still ring. The helper header already holds FillProgramFolder, which every one of these tests calls, so it is the natural home for a function that returns a quiet program as a unique_ptr.

This means the header has to include app/Program.h and memory, and every setup path has to switch to the new function. That includes newProgram in MainWindowEndToEndTest and the rebuild in the placement test. I am keeping it a construction helper and not a fixture base class, because the fixtures differ in their simulators and settings. No new test is needed. The existing suites should still pass, and the rebuilt program should now stay silent as well.